The contract list's status filter mishandles dates that another program wrote to the database. A 已作废 contract whose 作废日期 was saved as an empty string is listed under "已作废 with a date", even though it has no void date. A 履行中 contract whose 合同终止日期 is stored in the other program's own slash form, such as 2024/3/5, is not treated as past its end date. So it shows only as 履行中 and never as ended. Both filters should read these stored values the way the other program means them.

Today option 7 keeps 已作废 rows with the bare check "合同信息.作废日期 IS NOT NULL". An empty string is not NULL, so a row the other program saved with '' passes as if it carried a void date. The ended filter, option 5, and the 履行中 filter, option 0, probably compare 合同终止日期 against today in a single text format. That would explain why a yyyy/M/d value three days in the past fails the check. I want one shared idea of "a date is really stored here" and "this stored text is a date in either form", kept in the ledger layer. The plan is for option 7 to append ledger::dateStoredSql on the 作废日期 column instead of writing its own NULL test. I would rather not patch each filter with its own string comparison or TRIM, because the next filter would just drift away from it again.

The end-date comparison for options 0 and 5 also needs a look. I expect it should go through the same helper or a sibling that handles the slash form, so that a past slash date counts as ended. A contract that is 履行中 but past its end date should still appear under option 0 too, which already matches the existing H2 row. Option 8 keeps its own "合同状态 IS NOT NULL" test and is left alone.

The test should pin both cases with fixtures that are built as the other program stores them. J3 is 已作废 with 作废日期 set to an empty string. It must be absent from option 7 but still present in "every status". H5 is 履行中 with an end date three days ago written as yyyy/M/d. It must appear under options 0, 5 and 8. The expected lists for options 0, 5 and 8 in statusOptions_data have to grow to match.